Sending the open project as an order does nothing yet, and nothing follows the orders once they are sent. The order procedures in the main window only record that they ran. Pressing Send Order should check the compulsory customer values first, ask for confirmation, and then send. In order mode, a periodic check should read the answers in the exchange folder. An accepted order should be confirmed with its batch number. A refused or unreadable answer should be reported and set aside. The outside sender should be started, and its network error shown once. Without this, orders never reach the reseller.

Right now this file holds four empty procedures: ActivateOrderControls, RefreshTab6, optAddress_Click and timerSendOrder_Timer. Each one only calls logPanelCall. I am turning the file into the home of order sending and order following. It gets cmdSendOrder_Click, CheckCompulsoryValues, the timer, a followOrders worker and ReadSendOrderMessage. The other three stubs leave this file. Where the address option and tab refresh end up, probably with the customer tab code, still needs a look so that they are not lost. The header also needs new members: the followingOrders_ flag, the badGuidsLogged_ set and the followOrders declaration.

Sending is simple. The compulsory check copies the project's values and the date, zip and city boxes into CustomerRules::OrderValues. It asks firstMissing for the first gap, shows its translated message (with the date format appended when asked) and focuses the named control. A check that throws on the way must count as incomplete, so I return ran && complete. After a Yes, CXMLHandler::SendOrder runs. If the project's archive id changed, I mark the project Changed so that the id gets saved.

The timer counts ticks up to the int32 maximum without overflowing. It runs only in order mode with an open project, and only once the counter passes 15. A message box spins the event loop, so a tick can arrive while a run still shows its box. I guard that with a scoped flag, not by stopping the timer, so the tick still counts. Each waiting order is one with order_confirmed = 0; NULL rows are skipped on purpose. Each gets its own ErrorFrame, so one bad answer is logged and the next order still proceeds. A guid that fails OrderGuid::isValid is logged once per id and never used to build a path.

Reading an answer can fail in several ways. The parse can throw, or an accepted answer can carry an empty batch number, a control character, or more than 50 characters. I count characters so that a surrogate pair counts as one. When the answer was modified less than 16 seconds ago, the sender may still be writing it, so it waits. Otherwise it moves to Error as guid.malformed.xml, with a -2, -3 suffix when that name is taken, giving up after 10000 attempts. A refused answer moves to Error under the guid. Its box appears only if it landed on the first name, so a repeat refusal is not shown again. The open project's archive id resets to 0 so it can be sent again.

Confirmation updates projects and then updates or inserts the pp 17 batch row, all in one transaction. It keeps the database error box held and rolls back before rethrowing. The open project gets the new batch number and its box is refreshed. The order number shown in the box comes from the largest pp 16 value. Outside texts are cut to 1000 characters. After the orders, the sender process is started detached. Then the first line of the sender's error file is read: at most 64 KiB, decoded as 1252. A line that is empty or only blanks is tried again on the next run; any other line is shown once and the flag is cleared.

Tests should pin down several things: a tick that falls inside a running box, and the 15-tick gate. Acceptance should set order_confirmed, write the pp 17 row whether it existed or not, and update the open project. A refusal should move the file, show its box once, and keep suffixes on repeats. A young malformed answer should stay put while an old one moves. Invalid guids should be logged once. Overlong or control-character batch numbers should be rejected. The error-file line should appear once, and blank lines should be retried.